The annual report file, the report command's output and the exported report archive always come out in the stored imperial form. People working in metric, or with another date order and decimal mark, need them in their own units and conventions. The archive itself must keep one consistent stored form.

Today WriteAnnualReport composes the report and writes its text to the file unchanged, and ReportRun::text is that same stored text. ArchiveReport inserts run.text into ReportArchive. Export reads the archived ReportText back verbatim. So everything a person reads is imperial with the default conventions. The obvious fix would be to compose in the session's units. But then the archive would hold rows in whatever units each session happened to use, and a later export could not convert them reliably. So I keep composing in the stored form and convert only at the edges, through shownReport with session.units() and session.conventions.

ReportRun needs both forms. text stays what the file holds, which is now the shown report. A new storedText carries the composed form, and ArchiveReport writes that to the table. Export converts each archived report as it reads it. The CLI report command converts too, and the CLI gains a units switch that sets session.unitsOverride.

If composing throws a DbError, the run returns before any conversion and the file is left absent. Tests should pin down that the metric report equals the imperial report with each weight, area, feed amount and price per pound converted, that every "!" and every figure edge stays in its column, and that nothing else changes. Since export converts a hundred years of archive at once, a benchmark of that is worth adding.